In a title bar with a check box, only the small check box reacts to a click. A click on the caption or on the empty gradient beside it does nothing. The whole bar should switch its section on and off, because users aim at the bar and miss the box.

Today CheckTitleBar builds a row holding the caption and m_checkBox, with a stretch after them, and makes the box its focus proxy. So Space toggles the box, but a mouse press anywhere else on the bar falls through to GradientTitleBar and changes nothing. I want a left-button press anywhere on the bar to act exactly like a click on the box. Overriding mousePressEvent and calling m_checkBox->click() does that. Calling click() rather than toggle() or setChecked() means the box emits clicked and toggled the same way a real click does, so existing listeners keep working.

A disabled box must stay inert, so I check isEnabled() first. Other buttons, and presses on a disabled box, go on to the base class. A press on the box itself is handled by the box, so it is not clicked twice. The header needs a protected override, and its comment should say the whole bar is the click target. The test should click near the right edge of the bar, away from the box. It should then expect exactly one clicked signal and the check state flipped back to false.